On Linux, error messages from the engine still use macOS and SMC wording, such as "SMC call failed" or the root-privileges text about SMC fan registers. Users should see wording that fits Linux, both in the adapter's last error and in the dashboard's error text.

Today EngineAdapter::lastErrorMessage hands the engine's raw lastErrorMessage straight to EngineRecords::optionalText. The dashboard's errorText does the same thing: it passes any non-empty message through untouched. The SMCError factories build their text from hard-coded strings like "SMC key not found: " and "Failed to write SMC key: ". That text is also what reports and scripts probably match on, so rewriting it at the source would break them. I would rather translate only at the display edge. I'll pull the fixed prefixes into shared SMCErrorText constants and add an ErrorWording header with a function, inLinuxWords, that recognises those prefixes and rewords them.

In the adapter, the optional has to stay empty when there is no message. Only a present message gets reworded. The empty-string fallback in errorText stays exactly as it is. Tests should feed each prefix, including the call-failed text with its kr/result suffix and the key-not-found text with its key, and check the rewording. They should check that unknown messages pass through unchanged, and that nullopt stays nullopt.